The crash trace misses routines that are defined inline in headers, such as the constructors of TFrmAnim_Face and TFrmAnim_Faces. When a fault happens in or just after one of them, the recorded call sites point elsewhere. Every routine, including header-inline ones, should record its site.

The trace is recorded by Set_Err_Site, which stores the last site id and writes it into a ring of recent ids. It lives in the stream header next to the error globals, and header-defined routines in lighter headers probably cannot reach it without pulling in all of that header. So the two constructors here, TFrmAnim_Face taking a TFrmAnim and TFrmAnim_Faces taking a TFrmAnimMan, have empty bodies and leave nothing in the ring. The same gap exists in many other headers.

I am moving Set_Err_Site and its ring into a small core/Err_Site.h. The stream header will keep only a pointer comment to it. I am not including the whole stream header from world headers, because that drags in far too much. Here I include the new header and give each constructor its own six-digit id, 406027 and 406028. These must be unique across the code, so scripts/err-sites.py still needs a run to confirm that. A test should check that constructing either class sets Last_Err_Site to its id, and that nothing is written once tracing has stopped.